The export-surface tests hard-code facts that belong to the build. They carry their own list of the demangled names the shared library may export, the version node "TAMBERLO_1.0", and the soname "libtamberlo.so.1". Whenever the export list, the version node or the soname changes, these tests have to be edited by hand, and they can silently drift from what the library actually promises. The tests should check the library's dynamic symbols against the project's own export list, module/exports.txt, and should take the node and the soname from the build, so there is a single source of truth.

Right now the export-surface test keeps a literal set, kExpected, of 27 demangled names. It covers the EulerAngles and Quaternions converters, the MsgBase members, the Msg15 and Msg16 version classes, and tamberlo::detail::settleAnnouncement. The test collects every dynamic symbol defined by the library, checks that each one sits under kNode, and compares the whole set with kExpected. The soname test looks for the literal string "libtamberlo.so.1" in readelf -d output, both for the library and for the test binary itself. The pellory import test does the same. So the tests duplicate the real export list, which is module/exports.txt, the file the build presumably uses for the version script. Each copy can go stale on its own.

I want the test to read module/exports.txt directly. I'll have the build pass its path in as TAMBERLO_EXPORTS_FILE rather than guessing a relative path from the working directory. Tests can run from anywhere, and the build already injects paths like TAMBERLO_LIBRARY_FILE and TAMBERLO_READELF. The file format is one name per line, with comments, so a small listedExports helper can skip empty lines and lines that start with '#' and collect the rest into a set. It uses EXPECT_TRUE on the stream, not ASSERT. The helper returns a value, and ASSERT can't be used in a non-void function. If the file can't be opened, the expectation fails with its path, and the set comparison then fails loudly as well. The names in the file have to match the test's demangled, MsgMap-normalised spelling exactly. That is worth confirming against the file, including trailing whitespace, which this parser doesn't trim.

The node and soname go the same way. The shared header's kNode becomes TAMBERLO_VERSION_NODE. The soname checks build their search string from TAMBERLO_SONAME. The demangler's hard-coded std::map spelling becomes TAMBERLO_MAP_SPELLING, since that spelling depends on the standard library and compiler. The CMake side still needs to define all four macros, and I should look at it before relying on them.

Dropping the literal list also means the tests no longer pin internals that clients should never call by name. Some neighbouring tests lean on library internals. Three compare stored quaternions with setFromEA's output, one inspects setPeer and older, one inspects the accessor fields that init sets. Those move to an independent reference, expected::quaternionFromAngles, or to observable behaviour, so they keep working even if a symbol leaves the export list. The construction-failure test gets its own thread per attempt so per-thread library state can't shift which allocation fails. That's related cleanup, not this file's concern.

What this test must still pin down: the exported set equals exactly the listed set, with nothing extra and nothing missing. Every symbol is under the build's version node. No exported name contains "El" or "std::". Clients import under the node. Both the library and its clients record the configured soname.